The C++ sources follow no single layout. Each author wraps long calls and braced initializers differently. Some short functions sit on one line and others span four. Trailing comments have one or two spaces before them. Because of this, every edit brings layout noise into review, and a formatter cannot be run or checked without touching unrelated lines. I want the whole project, including the test data generator and the database and configuration code, laid out the way the project's formatter produces it. Behaviour must stay exactly as it is, and the hand-arranged table of type definitions must stay readable.

The data generator builds sample crates, power supplies, monitors and cavities, then writes them into the configuration tables through `insert_rows`. Its layout is hand-made. Long `items.push_back` calls pack several aggregate members onto each line and wrap wherever the author stopped. `text_or_null` and `optional_text` each take four lines for a single return statement. The trailing comments on `ref_type` and on the rounding in the random generator use two spaces. None of this is wrong, but it differs from what the formatter emits, so running it on the file rewrites large stretches. The database wrapper and configuration interface have the same mix, for example multi-line `switch` cases and odd wraps around `tessel::cat` and `SQLConnect`.

The fix is to run the formatter over everything once and keep what it produces. I prefer this to tidying by hand, because only a tool-driven pass gives a state the tool agrees with. That agreement is what lets the formatter be run routinely afterwards without spurious churn. The cost is one large whitespace-only change. I would rather pay it now, separately, than spread it across later feature work.

One place needs protection. The `types()` table in this file lays out each `TypeDef` as a block, with its `FieldDef` rows aligned underneath. That alignment is what makes the field ids, codes and flags easy to compare across rows. Left to itself, the formatter would reflow those nested braces. So I fence the table with the formatter's off and on markers and add a short comment saying it is one type per block with its fields below. I don't want to turn the formatter off more widely. The `push_back` aggregates are fine reflowed: with one member per line for the leading item fields, each value is arguably easier to match against the `Item` layout than before.

The edge cases are the places where reflow could plausibly change meaning, and in C++ whitespace does not. Still, I check comments, because they move. The "no -0" note stays attached to its return statement. In the fault test, a comment that followed an opening brace now sits on its own line inside the initializer, which reads the same. String literals split across lines must stay split at exactly the same characters, and I confirm that the adjacent SQL literals in the test fixture keep their contents. The lambda in `is_schema_name` is re-indented but not changed. The `switch` in `data_column` keeps its fall-through pairs, `'I'` with `'R'` and `'B'` with `'C'`.

Nothing else has to change semantically. It does make sense to run the whole tree in the same pass, so that no file is left in the old style to create churn the next time someone formats. Sources that are probably generated or vendored still need a look before I include them.

For tests, the existing suite should pass without modification, since no tokens change outside comments and whitespace. The generated database contents should be byte-for-byte what they were. The useful new guarantee is that running the formatter over the tree afterwards produces no differences, and ideally a check in the build enforces that.